The Game object is one flat bag of fields. Persistent settings like rdiff, autosize, blocksize, swapbuttons and basedir sit next to hiscore tables, the current puzzle's name and file, and transient view state. Nothing shows which part of the game state a piece of code depends on or what it may change. That makes the editor, scoring and printing code hard to reason about and test. The fields should be grouped by concern without changing any behaviour. This file's editor tests must keep passing against the new layout.

Right now the editor tests set and check the puzzle's name through a top-level field, f.g.nononame. EditNew clears the name when the editor starts and keeps "NAME" otherwise. EditThis keeps "KEEP" whether or not it asks. Those assertions carry real behaviour: starting a new picture forgets which puzzle it came from, and editing the current one does not. They have to survive the restructuring unchanged.

I am moving the puzzle's identity, its name and its library file, into a nested info member of Game. Settings go under settings and the hiscore tables under records. The other way is accessor methods on Game, but that keeps the flat object and only hides it. Nested members let a function take just the part it needs later. Because the field moves, every test that touches nononame or nonofile has to be updated too. Here that means the two editor tests. Elsewhere it is the StartImage test, which now reads info.file, plus the hint, hiscore, dialog, key and print tests, which now go through settings and records. The window test now reads showx and showy from the shell's area instead of Game.

Nothing in the expected values changes. The cases still cover a game in progress and the editor, and answering yes or no. They still check xblocks staying 3, the grid rows and the undo reset. Only the path to the name changes. Every other place that reads or writes the name probably also needs a look, so the compiler catches any old reference.